The "request dropped without an answer" rejection is spelled out twice in Reply, once in the destructor and once in move assignment, each with its own sent-yet guard. The exit status 101 is also duplicated across files. Both should have one definition each, so the copies cannot drift apart.

Today the destructor and move assignment of Reply each test sender_ and build the same rejection ReplyValue by hand, with the message written out in full both times. I want both paths to go through reject() with one shared message constant. That only works if send() does nothing once sender_ is null, which it probably does, since a moved-from Reply holds nullptr. I still need to confirm this, because otherwise a Reply that was already answered would send a second reply. I prefer this over keeping the explicit guard, because reject() is the public way to answer and should not behave differently when it is reached from cleanup. The answered() accessor looks unused, so I drop it.

The edge cases are self-move, a moved-from Reply, and a Reply that was already answered. None of them should send anything. Tests should check four things. An unanswered Reply rejects exactly once with that text when it is destroyed. An answered Reply sends nothing more. Move assignment over an unanswered Reply rejects the old one. Destroying a moved-from Reply is silent. Separately, FATAL_EXIT_STATUS gets one shared definition in the shell header, and the unused Application::exitCode goes away, so the run reports 0.